The GUI tests read Dear ImGui's log to check what a frame shows, but a button whose text we draw ourselves never appears there. Only buttons whose label the library draws do. Tests need such a button's shown text in the log, marked like any other button, without costing the launcher anything when no test is logging.

Dear ImGui logs a button's label itself when it renders that label, wrapped in square brackets. Our probe header already handles one half of a related gap. announce_last_item tells the item hooks about a widget the library cannot name, such as a button carrying text that text_button draws. The other half is the log: text drawn by our own code never reaches it, so a test that reads the log cannot find that text.

I'll add log_button_text(text, at) next to announce_last_item in the probe. That file is already the only one that includes imgui_internal.h, and LogSetNextTextDecoration and LogRenderedText live behind that header. Calling them from the probe keeps the internal header out of the widget code.

The function returns at once unless GImGui->LogEnabled, so the launcher pays nothing while no log runs. It takes a std::string_view and passes begin and end pointers, so the text need not end in a null. It passes the frame's top-left corner because the log uses positions to decide where lines break, just as it does for the library's own buttons. The callers, probably text_button among them, still need a look.

A test should check two things. With a log running, a custom-drawn button's text appears bracketed, like a library button's label. With no log running, nothing is written.